The variable-file library has no memory of its own. When it reads a data section or an entry, it works in the link library's global packet buffer, and that ties it to the whole link library. Its length limit is also defined by that buffer's size, not by anything of its own. The library should instead work in scratch memory that the caller passes in, and the longest data section should be stated as its own limit. The programs can then keep passing their packet buffer, while the library and its tests no longer depend on link globals.

Today the writing, checking and reading calls all fall back on the link library's global `buffer`. `write_variable`, `finish_backup`, `check_file`, `read_entry_data`, `read_backup_header` and `read_backup_block` each do so, and `append_checksum` reads the on-disk data section into that same global before summing it. The header-length check and the `data_too_long` fault are measured against `BUFFER_SIZE`. Because of this the header includes `link/link.h`, and the test fixture has to point `buffer` at its own `storage` in `SetUp` so the library has somewhere to work. The varfile code also carries its own little-endian `u16` and `sum` helpers, which duplicate what the header-only `link/bytes.h` offers.

The cause is that the library reaches for a global it does not own. I want each call that touches file contents to take a `std::span<std::uint8_t> scratch`, documented as at least `DATA_SECTION_MAX` bytes. I'll define that limit in the varfile header as 0x8000, the size of the packet buffer. Every length check then compares against the span's size or that constant, not `BUFFER_SIZE`. The programs that own the buffer pass `{buffer, BUFFER_SIZE}`. In pushvar I'll add a `static_assert(BUFFER_SIZE >= DATA_SECTION_MAX)` so the two numbers cannot drift apart unnoticed. Inside the library, `read_le16`, `le16` and `sum16` from `link/bytes.h` replace the local helpers. The library then uses only that header of the link library and links nothing of it.

An alternative the code suggests is to keep the global and simply rename the limit. That would leave the link dependency and the fixture's hidden setup in place, so I prefer explicit scratch. A second option is to allocate inside the library, but that breaks the rule that the programs hold file contents only in their packet buffer. `check_backup` should also take the data section as a span, so its bounds come from the span's own size rather than a separate `n` next to a global.

While I'm here, I want the tests to stop hand-building header packets. The library gains `encode_var_header`, which writes D, T, K and the name into `out`. It returns 4 + K, or 0 while writing nothing when `out` is too small or the name is over 255 bytes. It also gains `backup_section_length`, computed from a 9-byte backup header. The test helper `var_packet` should go through shared testing support so the tests and the encoder agree. Edge cases: an empty name, the full 11-byte name, and non-ASCII or '/' bytes, since encoding is byte-for-byte and does no validation. A 4-byte output buffer must stay untouched and return 0. For backups, the lengths must be summed in 32 bits, because three 0xFFFF blocks exceed 16 bits.

Every caller changes along with this. The tests pass `storage` everywhere, and `SetUp` no longer assigns `buffer`. The declared `storage` becomes `DATA_SECTION_MAX` bytes. The boundary cases move to the new constant: a header of `DATA_SECTION_MAX - 9` is accepted and one more is refused. A declared N of `DATA_SECTION_MAX + 1` is damaged, and adding a backup block of `DATA_SECTION_MAX` fails with EFBIG. The pushvar messages also switch to `say`, which I'll carry along.

The tests should pin down four things. First, the encoder's output matches the test helper's packet for each name and writes nothing when it does not fit. Second, the worked backup header (blocks of 2, 1 and 3) sums to 2 + 9 + 2 + 2 + 2 + 1 + 2 + 3, and the largest gives 17 + 3 × 0xFFFF. Third, reads land in the caller's storage: `read_entry_data` yields "xyz" there, and the backup header and blocks read back as sent. Fourth, the existing checksum-wrap and atomic-failure tests still pass with scratch threaded through.